The test for deleting an XML element through a base-class pointer proves nothing unless a sanitizer runs. Without one it always succeeds, even if the base destructor stops being virtual and derived members are never freed. The test should fail on its own whenever a derived element is not destroyed completely through its base.

Today DestruccionPorPunteroBase creates a LOCAL_PRUEBA through an XML_BASE pointer, pushes a null plant, calls volcar_referencias, deletes the element and ends with SUCCEED(). Its comment says ASan catches a leak or a mismatched delete. In an ordinary build nothing is checked, so a non-virtual destructor in XML_BASE would go unnoticed there.

I want two checks. The first is a compile-time static_assert that XML_BASE has a virtual destructor, via std::has_virtual_destructor_v. The second is a runtime witness. A local struct derived from LOCAL_PRUEBA holds a shared_ptr<int>, and I keep a weak_ptr to it. After deleting through an XML_BASE pointer, the weak_ptr must have expired, which happens only if the most-derived destructor ran. A member on the most-derived class catches slicing at any level, not just in XML_BASE itself. I keep the null plant and the volcar_referencias call, so destruction still runs with references dumped. The file needs <memory> and <type_traits>. The comment should say the test now checks that the element's own members go too, with the sanitizer as an extra check.